A queued or running job cannot be stopped from the job's own page in history. The result actions for a job only offer export, retries, prompt and speaker work. A user who started the wrong file or model has no direct way to cancel it there. The wanted outcome is a "Остановить" button at the front of the job's action line. It shows only while the job is waiting or running, and it is gone otherwise.

The job view builds one action row from a fixed set of buttons: export, AI retry, prompt, speakers, resume and the three provider retries. `_set_action_states` enables each of them from the job's state. None of them stops work in progress. I want a stop button that sits first in that row, so I add it to the same list before export. I create it hidden, and in `_set_action_states` I make it visible and enabled from `is_active_status(job.status)`. That ties it to the same notion of "active" the history page already uses for its new context-menu stop. Keeping it hidden rather than just disabled keeps the row short for finished jobs, which is the usual case.

`set_result_buttons_enabled(false)` is called when the view has no usable job. If it only disabled the other buttons, a stop button left visible from the previous job would linger. So in that case I hide it too. On `true` I leave it alone, since the next state update decides. The header comment and a `stop_button()` accessor change with it. The accessor lets the button be wired to the service's stop call elsewhere, which still needs a look. A test should check that the button shows for a waiting or running job, hides once the job is done or errored, and that pressing it stops the job.